The triangle model series is tested only for two traits. The three-trait path has no tests: the trivariate likelihood, the later pair stages, the trivariate stage and the ways a series can stop early. Nothing checks that a series stays within the row array size the caller states. I want tests for all of this, including a randomised check over many runs. Every series currently waits 30 ms before its first fit, so thousands of scripted series would take minutes. Tests need a way to skip that pause. Real runs must keep it unchanged.

Today Series::Run copies the step sizes and then calls std::this_thread::sleep_for with 30 milliseconds before Stage1. The fit can already be replaced through SetTriangleFit, and the existing two-trait tests script their maximiser that way. The pause has no such hook. A handful of scripted runs can live with it. The randomised test I want, 10000 series for two traits and again for three, would spend about ten minutes sleeping.

I will not delete the pause, because real runs may depend on it. Instead I'll make it replaceable on the same pattern as the fit. A TriangleWaitFn pointer defaults to a DefaultWait that still sleeps 30 ms. SetTriangleWait installs a new one, restores the default when handed null, and returns the previous one so a test can put it back. Run then calls g_wait() where it used to sleep. Mirroring SetTriangleFit keeps the two hooks consistent, and production behaviour does not change.

For the trivariate likelihood, the point is how the genetic correlation of traits 2 and 3 comes out of the partial correlation pg. I compare TriangleLikelihood for three traits against the Oracle to 1e-9, with cases I can check by hand. With pg 0 and rg12 = rg13 = 0.6 it should be 0.36. With pg 1 it should be 0.36 + 0.64 = 1. With 0.5 and −0.4 at pg 0 it should be −0.2. With both correlations 0 and pg −1 it should be −1. The shared-environment slots stay 0 so rc_23 is 0.

For the scripted three-trait series, the fake fit takes the next scripted code, log-likelihood and estimate. It records the estimate flags each fit was handed and writes the estimate into every flagged slot. The row array is filled with −7, so a written row is recognisable: it is cleared first, and column 15 then holds a log-likelihood instead of the filler. The cases I want pinned:
- The largest series reaches 35 rows, 12 + 7 + 7 + 8 plus the flag row.
- Both boundaries accepted in both pair stages gives 33 rows, not 37, because the trivariate stage then tests only the residual.
- A third trait without a familial component returns code 5 after 12 rows, with no header cells.
- A pair (1,3) full fit that is not computable returns code 2 after 19 rows, and pair (1,2)'s header cells stay.
- A stage-4 boundary failure and a stop return code 1 after 29 rows. There the last fit must have been handed slot 11, whose boundary fit was not computable, but not slot 12.

For the largest series I also check the flags of fits 26, 32 and 33. I check that row 32 holds the accepted +1 boundaries in slots 11 and 12 and 0 in slot 14. I check that the single-trait proportions carry through.

The randomised test sizes the array exactly: 17 rows for two traits, 35 for three. An overrun would then land outside the vector, where a sanitised build would probably catch it. Each fit's outcome is drawn with a fixed seed, so failures reproduce. The number of written rows must equal the computable fits, plus at most one repeated row, plus the flag row if the series completed. In a complete series the header's column 3 must equal the row count, and the flag row may hold 1 only in the first 7 or 15 columns. The single-trait full fit is forced near zero log-likelihood so that enough series get past stage 1. I require over 1000 complete series, with one reaching within 5 rows of capacity, so the check means something. Each helper restores the previous fit and wait after it runs.